Three things go wrong in the physics world. The ground is a slab with no thickness, and the small bodies of a rag doll sometimes fall through it. A very long frame time (one lasting years, or close to the largest float) is passed to Bullet as it is and overflows its count of steps. A spawner pushing bodies into a full world logs a line for every refused body, box and rag doll, and floods the log. I want a ground that is solid, steps that stay sane for any frame length, and refusals reported once per step as counts.

At present `init` builds the ground as a btBoxShape with half extents of 200, 0 and 200, centred at y 0.4. That gives a plane with no depth. When a body is pressed into it, the penetration normal can point down as easily as up, so the solver may push a thin capsule out underneath. That is how rag doll limbs end up below the floor. I will give the slab real depth, 20 units, and move its centre down by half of that so the top still sits at y 0.4. Nothing that rests on the ground should notice. I prefer this to enabling continuous collision on every bone, because the problem is the missing inside of the ground, not how fast the bodies move.

Because the origin is now the slab's centre and not its top, the test can no longer compare the origin with 0.4 or expect a zero half height. I will ask the shape for its AABB in its world transform instead. Then I check the top near 0.4, the bottom near 0.4 minus 20, and the x and z edges near ±200, with small tolerances for float rounding. The test world that copies the manager's ground in another fixture has to change the same way, with half extents of 10 and a centre at 0.4 − 10, or it will drift from the real scene.

`step` currently hands `dt` straight to `stepSimulation`. Bullet works out the number of substeps from the elapsed time divided by the fixed step and stores that in an int, and 1e10 or 3e38 seconds overflows it. Only five steps per frame are taken anyway and the rest is dropped, so I will clamp the frame time to some bounded maximum before Bullet sees it. Doing my own step loop would also work, but it would repeat what Bullet already does. In the stepping table I add cases of 1e10 followed by 1/60, and 3e38 followed by 1/60. Each should give six steps: five for the huge frame with nothing carried over, then one for the normal frame. While I am here, a step that is not finite or is negative should be refused and logged, so it never gets into Bullet's clock.

For the refusals, each failed `addRigidBody`, `launchBox` and `createRagDoll` now logs at once ("No body added" and the others). A spawner at capacity would write thousands of lines. I want the manager to count refusals by kind and report them in a single line at the start of the next `step`. That line should give the occupancy and all three counts, including zeros: "holding 16383 of its 16383 objects, refused since the last step: 600 bodies, 10 launched boxes, 8 rag dolls". A step with nothing refused since the last one must log nothing, so the counts reset after each report.

Teardown is the edge case. If `destroyAll` runs before another step, the refusals still pending would be lost without a word. So `destroyAll` should flush the report as well. The test forces this: it clears the log, tears down after one refused box and one refused rag doll, and expects "0 bodies, 1 launched boxes, 1 rag dolls".

The capacity test should pin down all of this. It makes 600, 10 and 8 attempts that each return null. The log stays empty until the step, then holds exactly one line with the aggregate text. A second step adds nothing, and the object count stays at `objectCapacity` the whole time. The later part, where a rag doll needs room for every bone, stays as it is.